On JACK, the RtMidi back end's output must keep its own port while the join behind it changes. When the output is joined to one instrument and then rejoined to another, a message sent afterwards must reach only the new instrument, not the old one and not both. After the output is disconnected, a sent message must reach nobody and the output must report that it no longer holds. Nothing checks this on a real JACK server today, so a regression here would quietly double or misroute MIDI to hardware. The wanted outcome is that this behaviour is verified on a live server.

The JACK tests in this file already cover several cases. The client opens on JACK when ALSA's sequencer is missing. It lists the other clients' ports and none of its own. It reports ports that come and go, joins that another client undoes, and joins that are refused, including refusals made before the instrument is active. None of them checks where sent bytes actually land after the output's join changes. On JACK a port can have many connections at once, so if rejoining adds a connection without dropping the old one, the old endpoint keeps receiving. That is the failure I want to rule out, together with sends still going out after a disconnect.

The way to observe delivery is through real peers. I start two instrument simulator processes using the existing InstrumentProcess helper, with names that include the pid and "first" or "second" so runs do not collide. Each gets a log path inside a TempFolder, which means adding that support header. I join the backend to the first, send one control change, and wait until the first has heard it. Then I join to the second and send another. Then I call disconnectOutput, send a third, and give it a fixed runFor so that any stray delivery has time to arrive. I compare each instrument's full arrival list exactly: the first must hold only the first message and the second only the second. Nobody should have the third. I also expect outputHolds to be false. This is stronger than counting or checking for "contains", because it catches duplicates as well as leaks.

There are edge cases in the timing. Waiting with runUntil on each delivery before the next join keeps the ordering deterministic, since a slow first message cannot be mistaken for a leak after the rejoin. For the parted case nothing positive can be waited on, so a bounded quiet period is the only option. If the implementation does leave old connections in place, the fix belongs in the backend's join path, and that still needs a look. This change only pins the behaviour down, and the existing joinTo helper is reused as it is.

The test skips without a JACK server, like the others. The header comment needs one more clause saying the output sends to its current join alone.